Window-tree dumps and the scripted user's dialog transcript show a password edit's text in the clear. They should show it as a person sees it on screen, with each character turned into an asterisk, so that passwords never end up in logs or test output. Programs must still read the real value. Separately, a static control that holds an icon should name that icon in the dump.

Right now `DumpInto` reads a fixed 512-byte buffer with `GetWindowTextA`. The scripted user has its own `WindowText` helper with a 1024-byte buffer, plus 256-byte caption reads in `ActOnModalIdle` and `GiveUp`. None of these look at ES_PASSWORD, so whatever is typed into a password edit goes straight into the dump and the transcript. I'll add one `DisplayedText(HWND)` in the window-dump header. It sizes its buffer with `GetWindowTextLengthA` and masks the text only when the class is Edit and ES_PASSWORD is set. The class check matters because that style bit is shared with other classes, for example BS_LEFTTEXT on buttons. All of those call sites will switch to it, `Matches` included. `UserSession::Text` keeps returning the real value.

The test should build a login dialog with a plain edit, a password edit and a BS_LEFTTEXT checkbox. Fill the password edit, then check that `Text` returns the real value. Then check that the transcript and the dump show asterisks for the password edit only, and that the typed password never appears in the dump. While I'm in `Details`, statics will report their icon through STM_GETICON and `IconName`.